A MIDI note should be able to start its sound straight from RtMidi's or JACK's own thread, with no lock, wait or allocation on the way. Today a sound is started by the calling thread under the device lock, so a note can stall behind the audio callback or a file load.

The MIDI latency benchmark also needs honest numbers. Right now it guesses each sound's start from how fast SDL's disk-driver output file grows, which is blurred by stdio buffering. It should instead read when the player actually handed each buffer to the device, and how loud that buffer was.

Today this header hands tests and the benchmark the mixer's internals. It exposes the voice struct with its data pointer, byte length, position, serial, started flag and gain, plus voiceActive, voiceFor and mixVoices. In sound.cpp the calling thread converts a WAV once, caches it by path in an unordered_map, and swaps a voice in under the device lock. That lock is exactly what a MIDI thread must not take. I am moving the mixing into its own mixer unit behind a lock-free command queue, so the voice type and the mixing functions leave this header. Their tests and the mixer benchmark will switch to the mixer's own init, apply and render calls. Any remaining user of the old voice API still needs a look.

With commands queued, two comments here become wrong as written. soundPlaying must also count a command still waiting for the callback and the fade of a sound that was cut off. Otherwise a test that plays and then polls could see false before the callback has even run. soundShutdown frees the loaded sounds while the callback might be reading them, and the play path no longer serialises with it. So its contract must say plainly that no other thread may be playing during shutdown.

For timing, I considered keeping the file-growth heuristic with a smaller buffer. Its precision is capped by the disk driver's stdio writes and the assumed pace of its blocks. So I am adding a shared-memory record instead. When an environment variable names a file at audio start, the callback writes each buffer's steady_clock time and its peak |sample| into it, as a ring of kSize entries behind an atomic count. The benchmark maps the same file from another process, so the layout has to be fixed-width and identical on both sides; that is why explicit int32_t fields and padding are used. The writer publishes an entry before storing the count with release order, and the reader loads the count with acquire.

One edge case: a reader that falls more than the ring size behind will read overwritten entries. At 128-frame buffers the ring covers several seconds, which should be enough for a one-second deadline. Tests should pin down three things. soundPlaying must be true immediately after a play call. The recorded count must grow while audio runs. And a loud sound must produce a buffer whose peak clears the benchmark's threshold.